A read route such as status, log, branch or diff makes several git runs. Each run reads the workspace from the configuration again, resolves it again, and looks up git on PATH again. So the runs of one request can disagree with each other, and with the checks made when the request began, if the configuration or PATH changes mid-request. Read routes should also never start filters or drivers that the repository's own configuration names. The goal is that a request settles its workspace and its git once, and every read run uses those settings.

Today `ModuleRunner` knows only the module and whether it may write. Every run of the module's own, unreplaced `git_cmd` goes through `GitCmd`, which calls `Config(module).workspace` again and builds the environment with `git::GitEnvironment(workspace)`. It also runs the `TooOldGit(CurrentGit())` check again, which probably looks up git on PATH each time. `WorkFolder` has already read and resolved the workspace and checked the git version before the flow starts. The status route even calls `WorkspaceRoot(module)` once more for `ReadStatus`. One request therefore resolves the same facts several times, and nothing ties them together.

The fix is to give the request one record, filled by `WorkFolder`. It holds the workspace as configured, its canonical root, and the git that was found with its version checked. The same record goes to `RunFlow` and from there to the runner. The runner places a pointer to it in the thread-local call context, so `GitCmd` can take the workspace from it. `GitCmd` can then build the environment from the already-resolved root and run that exact git program instead of searching PATH again. `CheckRepository` gets the same optional argument, so its read-only run uses the same data. When no record is passed, behaviour is unchanged: `GitCmd` still reads the configuration, which matters for callers outside a request flow and for a `git_cmd` a host has replaced. If the found git path is empty, the program is left alone.

I could have cached the config on the module instead. That is not tied to a request's lifetime, though, and a replaced runner must still see every call. A plain pointer to a record on the route's stack fits better, because `RunFlow` runs the flow synchronously while that record is alive.

The second part is the read guard. A runner made with `Access::kReadOnly` should pass settings to git that keep the repository's own drivers from running. Those settings depend on the repository in the folder, so I work them out at the first run in that folder and keep them in `guard_` as a folder–guard pair. `ReadGuardFor` exposes this as an override of the core runner. `Guard(folder)` returns nullptr for a runner that may write. It also returns nullptr while `guarding_` is set, because working out the guard probably needs git runs of its own, and those must not recurse into asking for the guard. `GitCmd` adds the settings to `private_config`, separately from the public `ReadOnlyConfig()` entries. Only one pair is cached, so a run in a different folder probably recomputes the guard. That needs checking against the core's read_guard.h.

The read routes (`GitStatus`, `GitLog`, `GitBranch`, `GitDiff`, `GitCommitDiff`) each declare the record and pass it through both `WorkFolder` and `RunFlow`. Status uses `request.root` in place of its separate `WorkspaceRoot` call. Other routes keep working without a record because all the new parameters default to nullptr. The comments on `WorkFolder` and on the runner's constructor should say where the record goes and what it replaces.

Tests should cover five things. First, a configuration change made by a replaced `git_cmd` partway through a read flow should not change the workspace or root that later runs use. Second, the git whose version was checked should be the one invoked, even if PATH changes during the request. Third, read-only runs should carry the guard settings as private config, and write runs should not. Fourth, the guard should be worked out once per folder, without recursing while it is being computed. Fifth, calls outside a request should still re-read the configuration every time.